The stage and stress windows of the solver driver call the real stage functions directly. So no test can check which stages a given "VOD.CTR" runs, or in what order, without doing a full stiffness, mass or solve run on a model. We want tests that can swap in their own stage functions to record the calls and force a failure in one stage. Production callers must keep their current signatures and behaviour, so none of them has to change.

Right now stagewindow and stresswindow name stages::stiffness, stages::massmatrix, stages::frequencies, stages::solvesys, stages::nodalforce, stages::nonlinear, stages::killresults and the stress stages by name. The ordering logic is what I most want to pin down: frequencies requiring built matrices, gap models going to nonlinear instead of solvesys and nodalforce, and the stress stages after killresults. It is tangled with real numerical work, so a test can only see it through the files the stages write.

I'll add a plain struct of std::function members, one per stage, and a defaultstages() that returns a static table filled with the stages:: functions. stagewindow, stresswindow, runstages and runbatch each take it as a trailing const reference, defaulting to defaultstages(), so existing calls compile and behave the same. The struct needs <functional> in the header. I considered a virtual interface, but tests would then need a subclass for every variant. With a table of functions, a lambda factory can record names and make any one stage throw. runstages and runbatch must pass the table down to both windows. The stress-window body that reads the .lcd and calls linestress, nodalstress and stressaverage also needs to go through st, which I still need to check.

Tests should cover each flag combination with the exact sequence of stage names. That includes the gap-model cases for solve flag 0 and 1, frequencies from matrices of an earlier run, and frequencies without matrices. That last case stops after massmatrix with a non-zero status. The tests should also check that a throwing stage ends the run non-zero and that VOD.CTR is deleted on every way out.